Long macros run one line per posted call, which makes them slow, and a progress window shown during a line can leave the interface unresponsive. Macros should run faster while the interface stays alive. EXIT during a progress pump must still close the view only after the line has finished.

Today the header documents that macro lines run one per posted call, so the event loop turns between every line. That keeps the interface alive, but on long macros the per-line posting costs a lot. A progress window also pumps events while a line runs. That opens a second way for a close to happen while the engine is still inside the line, and the comment only warns about doing it inside the closeRequested() signal. I want each posted call to run lines for a time slice, kSliceMs, and let the progress window's pump let events in after every line, so responsiveness comes from the pump rather than from one post per line.

Because events now arrive mid-slice, the EXIT contract has to say plainly that closing must be deferred, by a queued connection or deleteLater, and must never happen inside the signal or the pump. The Pacing::Caller path with runPendingLine() should keep working. A test should check that a multi-line macro finishes across slices, that EXIT during a pump does not destroy the view while a line is executing, and that runPendingLine() returns false at the end.